Graphics-script pictures are owned in a confusing way. The loader creates sprites and puts them into a playfield's slots. From then on, whoever holds the playfield must remember to give them back. That means calling the unload routine once, on the very playfield the script was read into, and before that playfield's Reset. Any other playfield that borrows the same pictures silently depends on that. I want the loaded pictures to be owned by something the game mode holds directly, so that they free themselves and outlive every playfield that draws them. Load behaviour and failure cases must stay as they are.

Today `ApplySetGraphic` allocates a `Sprite` with nothrow new and loads it keyed with magenta. If the engine's slot is already filled, it fails and lets the unique_ptr drop the fresh sprite. Otherwise it hands the raw pointer to `TumbloEngine::SetGraphic`. `UnloadGraphics` later wraps each of slots -1..1 back into a unique_ptr and clears the slot. So ownership lives in an engine's pointer slots, and the engine itself only refers. The two-player challenge reads the script into `left` and lets `right` borrow it. It then needs a destructor that unloads from `left`, and that works because a destructor's body runs before its members are destroyed. Nothing in the types says any of this, and a test has to `Init` an engine just to hold pictures.

The cause is that the pictures have no owner of their own. I'll give them one: a small class holding a fixed array of `GRAPHIC_SLOTS` sprites by value, slot -1 at index 0. It will offer `Load`, `Get`, `LendTo` and `Unload`. A game mode declares it before its playfields, so it is destroyed after them and lends the same pictures to both. I considered keeping the engine as owner and adding a destructor there. That would break sharing between two playfields, which is the very case the challenge needs. Passing an owner array around loosely would lose the slot-index arithmetic in one place. Holding sprites by value also removes the heap allocation and the nothrow check.

The behaviour has to stay the same. A slot outside -1..1 is still skipped in `ApplySetGraphic` without opening the file. `Load` indexes with `slot - GRAPHIC_EMPTY` unchecked, so it relies on that range check, while `Get` checks the range itself and returns null for empty or unknown slots. A slot named twice used to load the picture and then fail, so the sprite's "loading sprite" log line appeared either way. To keep that, `Load` on a filled slot loads into a throwaway local `Sprite` and then returns false. Pictures loaded before a failure stay loaded, as before. The null-engine case goes away because the loader takes a reference. `Unload` frees every sprite. After that, a playfield that was lent them must not draw until its Reset or a new loan. The header comment has to say this.

Elsewhere, the header now needs the engine and sprite headers instead of a forward declaration, because the class holds `Sprite` values and uses `GRAPHIC_SLOTS`. `graphic_script`'s own includes can then drop those headers and `<new>`. The challenge gains a pictures member ahead of `left` and `right`, loses its destructor, and lends to both playfields after their `Init`. Other callers of `LoadGraphicsScriptFile` or `UnloadGraphics` probably exist in other game modes and still need a look.

The test fixture should hold the pictures object instead of an engine. It calls `Unload` before each load and reads the filled slots through `Get`, with no engine `Init` and no teardown. It should still pin down every case: each good record applied, a failure keeping earlier pictures, a duplicate slot failing while still trying the file, and an out-of-range slot never being opened. The game's own script should still yield all three slots.